The KRunner runner offers no actions on its matches, so a user who finds a link can only open it and has no way to copy its URL from the results. Choosing a match should also offer copying its URL to Plasma's clipboard. Separately, matching rows are each decoded just to weigh their relevance, which costs a lot when a common word matches most links. Ranking should avoid that cost while still weighing the text as the user sees it, whether the file is ASCII, UTF-8 or Windows-1252. Both behaviours need tests.

Today KRunnerRunner::Actions returns an empty list and Run ignores its actionId, always calling m_activation->open. So Plasma shows no secondary action on our matches, and any action id Plasma sends would open the link. I want Actions to advertise a single copy action with an icon, and Run to dispatch on the id. An empty id opens. The copy id copies. Anything else is refused with a message on stderr and does nothing. The activation side needs a copy counterpart to open that checks the id is one of the list's URLs, the same way open does, and then hands it to Klipper.

On ranking, SearchLinks currently filters each row with LinkMatcher::matches, then decodes the description and URL of every survivor before calling wordRelevance on the QStrings. Only after that does it compare against the worst kept result. With a word most links contain, that means a decoded copy of nearly every row. I'd rather compute relevance straight from the bytes and decode only rows that beat the heap's worst. LinkMatcher already has an ASCII byte search in foundInAscii. Turning it into a search that returns the position gives me an indexIn that reports where the word starts and which character precedes it. That character is what wordRelevance needs to tell "start of a word" from "inside a word". Relevance zero for any word then doubles as the no-match test, so the separate matches pass goes away.

The subtle part is the character before the hit. For pure ASCII I can take the preceding byte. For anything else I fall back to decoding, because a non-ASCII letter such as é is a letter and must count as inside a word, while a guillemet must not. Judging the raw byte would get both wrong, and the encoding differs between UTF-8 and Windows-1252. Positions must also be in shown characters, not bytes, though only zero and greater-than-zero matter to the weights.

Tests should pin the ranking on shown text across encodings. I'll list links worst first in each file, so the file's order can't masquerade as the ranking, and rely on ties keeping list order. The ASCII case covers the 1.0 and 0.8 tiers plus two URL-only links, one of them with no description, which shows its URL. The UTF-8 cases check that a non-ASCII query finds only its exact word, and that "tea" ranks «Tea» above Cafétea. Windows-1252 bytes should give the same shown result.

For copying, the test registers a fake org.kde.klipper service exporting setClipboardContents at /klipper on the test's own connection. It checks Actions returns exactly the copy action with signature a(sss), and that Run with copy delivers the match's URL. Run has to be called asynchronously, because the service's call to Klipper comes back to the test process, and a blocking call would deadlock. The test also checks that a URL not in the list is not copied and an unknown action does nothing. It waits briefly to confirm no late delivery, confirms nothing was opened via the opened.log marker, and that the service still answers Match. Finally it unregisters the fake so later tests are unaffected.

The runner header's comment about Run should mention the action too. Probably the GNOME Shell provider needs no change, but that still needs a look.